When new subtitle lines arrive, the script view does not keep the newest line in sight, so a viewer watching the live transcript has to keep scrolling down by hand. The view should follow new lines while it sits at the bottom. If the user has scrolled up to read earlier lines, it should leave them where they are.

ShowNow updates the QPlainTextEdit's document from the new vector of lines. It keeps the shared prefix in shown_ and rewrites or appends the rest, then records the document revision. It never touches the vertical scroll bar, so where the viewport lands after an append is left to the widget. That means it does not follow the tail. Forcing a scroll to the bottom on every update would be wrong, because it yanks a reader who has scrolled back. So I sample the scroll bar before any edit, treating the view as "at end" when value() is at or above maximum(). Only in that case do I set value to the new maximum after the edit.

The comparison uses >= rather than ==, to stay safe if value ends up past maximum. An empty or short document, whose maximum is 0, counts as at-end, so it starts following once text overflows. I read the maximum after the edits so it reflects the new content. A test should cover two cases. In the first, the view starts at the bottom, lines are appended, and the view ends at the new maximum. In the second, the view is scrolled up, lines are appended, and the scroll value is unchanged. Rewrite may need the same treatment; it probably deserves a look.